The files dialog's selected list and the configuration page's include list each build their three-state check lines with their own private copy of the same code. The two can drift apart, for example in flags or tristate behaviour. Both lists should build their lines one shared way, so they always behave alike.

Today the files dialog has a file-local `NewLine` that makes a `QListWidgetItem` with enabled, selectable, user-checkable and user-tristate flags and sets its check state. The config pages have `AddCheckItem`, which does the same and also appends the item to the list. The include list is filled from `lstSelected` in `btnAddToIncludeClick`, so the two lists hold the same kind of line. The duplicated construction is the real problem: if one copy changes, lines moved between the lists would behave differently.

I'll declare one builder, `NewCheckLine`, in the dialog's header next to `DeleteAdjacentDuplicates`, and define it in the dialog's source. The dialog's header is probably already visible to the config pages, since they reach the dialog's selected list. I'll keep it a pure item builder rather than one that adds to a list, because the dialog inserts lines at sorted rows and does not only append. The config pages then call `lstInclude->addItem` themselves, both in `LoadConfiguration` (the '>' prefix is checked, '|' is unchecked, otherwise partly checked) and when copying lines over. Tests should pin that the lines carry all three states and the tristate flag, and that check states survive the move into the include list.